The PDFs that pmvctl makes (the passport and the profile report) do not record which program made them. PDF readers and pdfinfo should show "pmvctl" as the document's Creator, so anyone holding a printed or saved file can tell where it came from.

The process test PdfTitlesNameThePassportAndTheProfile already checks metadata. It sets a serial number, renders p.pdf and r.pdf, and reads back the titles "Паспорт 047-00012" and "Печь 3". Titles are set, but probably nothing sets the Creator field, so pdfinfo shows either an empty value or whatever the rendering library fills in by default. The fix belongs where the PDF writer's document metadata is configured, next to where the title is set. Setting the creator there means every PDF the tool produces picks it up, with no per-command handling.

For the test, I extend the same test rather than adding a new one, since it already produces both files. I run pdfinfo on p.pdf in the test directory and match the line "Creator:", then spaces, then exactly "pmvctl" and a newline. The surrounding newlines keep "pmvctl" from passing as a prefix of a longer creator string, such as one with a library name tacked on. On failure I print the full pdfinfo output. I update the comment above the test to cover creator as well as title.